The comment on LoadSave::exit() has one line that runs far past the project's column limit, and the lines after it are wrapped unevenly. The comment should be rewrapped to the same width as the rest of the code, with no change to its wording, so it reads cleanly and formatter runs stay quiet.

The exit() comment says that FullDebug gets its start-up value back and that "CONFIGS/std.trv" is rewritten. A damaged start-up file is kept as std.trv.bak or the next free numbered name. A file that could not be read is never overwritten. The second line carries the note that "CONFIGS" is made when missing, and it now overruns the limit. The lines below it keep their old breaks. I rewrap the whole paragraph to the limit used elsewhere. Keeping the overrun and only breaking that one line would leave a ragged block.

The same pass touches other files. One-line bodies such as onEdit5Exit collapse onto one line, and long throw or boolean expressions break at the formatter's points. None of this changes behaviour. The only check is that the wording, names and quoted file names are unchanged and that no comment line exceeds the limit. No behavioural test applies.